Several headers in the bus code declare helper functions that are only used inside the files that define them. These include session filters, URL scheme checks, shell-wrapper parsing, nudge refresh and daily-reset replacement. They should stop being part of the public interface. That keeps each header's surface limited to what other files really call, and keeps the internals free to change.

The session selectors header declares hasSessionSelector, paramsMatchSession, filterSessionsByProfile and filterAliveSessions next to filterSessions and the stop/nudge resolution. My reading is that these four are helpers for the same implementation file and are not called from anywhere else. The same pattern shows up in the other headers: isAllowedNotificationURLScheme, isDiagnosedWorkName with kSlowSocketRequestThreshold, cloudNotificationMessageKind, completeDailyResetReplacementLocked, the nudge message re-read and spool refresh, and the shell token helpers. I'm not deleting the functions. I'm dropping their declarations and giving the definitions internal linkage, either in an anonymous namespace or as static, in their own translation units.

Before I do that, I need to grep every caller, tests included. A test that reaches one of these directly will either have to go through the public entry point instead (for example, filterSessions in place of paramsMatchSession) or be rewritten. Where a definition uses another hidden helper, the order inside the file may need changing, since the header declaration will no longer come first. The build, together with the existing tests of the public functions, is what proves the behaviour is unchanged.